Reporters read the live process table to name processes and to recount what each one went through. That means a watch replayed from its recording cannot be reported the way it was live, because there is no table behind it. Every event should carry what a reporter needs on its own, so live and replayed watches read the same. The table should keep only each process's present state.

Today ProcessTable keeps a running record on each Process. In appear and change it appends to history, which holds every state from the first and when it began. In adopt it appends to adoptions, each one with the new parent. In signal it appends to signals, for every signal except SIGCHLD, which is the child's doing and not marked on the parent's row. Reporters read those vectors, and they name processes through who() and place_of(), which also read the table. Each fact is already pushed to events_ as StateChange, Adopted or Signal, so the vectors duplicate the event stream and tie reporting to a live table. I plan to drop all three vectors. In their place I keep a single since field for when the present state began, set in both appear and change. signal then only pushes the event, and adopt only sets ppid and pushes.

The reporters move to a Story built from the events. Started gains observer and shell, so who() can tell them apart without the table. The renaming override that who() used to take goes away. base_name moves into the events code, since reporters still need it and should not pull in the table header. One edge case needs care. change still returns early when the process is missing, has ended, or is already in the given state, and it must not touch since in that case. A test should run the same watch live and from its recording and check that the text output matches, with SIGCHLD still left out of a parent's signal lines.